When HttpConnection2 closes after a response, either because the response or request asks for it or because a close is pending, it closes the socket at once. If the client has sent bytes the server has not read, the kernel resets the connection and can drop response data it has not yet sent, so a slow-reading client gets a truncated response. The wanted behaviour is for the client to receive the whole response every time. The connection should still end promptly, within limits().linger_ms, even if the client keeps sending and never closes.

Right now send_response flushes, arms the output watch, and then calls close(true, 0) whenever m_close_pending is set or simple_connection::response_closes(rsp) holds. That close happens while the response may still sit in the write buffer, or in the kernel's send queue. The client may also have sent a second request or any other bytes after the closing request. When the socket is closed with unread input, the kernel sends a reset instead of a clean end-of-stream, and the client loses whatever had not been delivered yet. A 1 MiB body read slowly through a small receive buffer is exactly the case that breaks.

HttpConnection3 already solves this with close_gracefully and start_linger, using its own m_closing, m_lingering and linger timer. I am bringing the same approach into HttpConnection2, but keeping the state on the Watch object: a closing flag, a lingering flag, and a LoopTimer whose callback is Watch::on_linger_end. That callback clears the timer and calls close(false, 0). The linger duration comes from limits().linger_ms rather than a setter on the connection, since HttpConnection2 takes all its limits from HttpServerLimits.

close_gracefully marks the connection closing and sets the request timer to WAIT_NONE, so header, idle and body timeouts no longer apply. It also clears m_out_paused and resumes reading, because input has to keep draining or the unread-input reset comes right back. If the write buffer is already empty it lingers right away. Otherwise it turns on pause polling, and on_pause_poll re-arms until the buffer empties and then calls start_linger. start_linger shuts down the write side with SHUT_WR, which gives the client a clean end-of-stream once the queued bytes have gone. It then arms the linger timer. If linger_ms is 0, there is no selector, shutdown fails, or the timer cannot be set, it falls back to close(true, 0). The write-stall timeout probably still applies while output is pending, because only the wait is cleared, not the output watch.

on_data needs two changes. At the top, a closing connection consumes and discards everything it receives. In the parsing loop, once a response has just switched the connection to closing, the rest of the chunk counts as consumed instead of being parsed as further pipelined requests. Without this, a request queued behind the closing one would be answered. When the client closes during the linger, I expect the base class to see the end-of-stream and close normally, which ends the linger early. Both entry points guard against dead() and against entering twice.

Two kinds of test should pin this down. The first is a real TCP test: the client asks for a large body with Connection: close, keeps sending junk, and must still receive the whole body intact over several rounds. The closer must not run until the client itself closes. The second is a socketpair test with two linger settings. The client must see end-of-stream with the exact response while the connection is not yet closed. The close must then follow either when the client closes well before a long linger time ends, or when a short linger time ends while the client keeps sending.